Two fighters, this one and han, each define the same weak and strong summon animation scripts, row for row. The weak one has fifteen steps and never loops. The strong one loops from step 9 back to step 6. Both use sprites from 294 and box frames from 298 and 310. Because the tables are duplicated, a fix to the timing or hitboxes of one copy can quietly miss the other. We want a single shared definition of these summon scripts that both fighters use. Both summons must play exactly as they do today.

In this file, `SUMMON_WEAK` and `SUMMON_STRONG` are local `constexpr ObjectScript` tables inside an anonymous namespace. `RunSummonWeak` and `RunSummonStrong` pass them to `StepObject`, together with `SUMMON_LOOK`. han's summon file has the same two tables, byte for byte: same frames, sprites, box frames and loop points. The only difference is in the comments: han's copy has one explaining the 9→6 loop, and this file's copy has one naming the step columns. Nothing about either table is specific to one fighter, so the copies are simply a maintenance risk.

I will move both tables into a shared header in the fighter kit, as `ROULETTE_SUMMON_WEAK` and `ROULETTE_SUMMON_STRONG`. Both fighters will include it. Here I delete the local definitions and point the two `StepObject` calls at the shared names. In han's file the `WEAK_SUMMON` and `STRONG_SUMMON` `SummonRow` entries change the same way. `SummonExScript` stays local in each file because the two EX scripts really do differ: this file builds 29 uniform 5-frame rows, while han uses its own frame list. Putting the tables in the general fighter kit header would also work, but a narrower header keeps only the fighters that share this summon family depending on it. This matches how the dancers are getting their own kit header.

The behaviour has to stay identical. `RunSummonWeak` still ends the summon once `ObjectStep(o) > SUMMON_WEAK_LAST`. `RunSummonStrong` still treats step 6 and later as rising and relies on the loop-to-6 to keep it going until `STRONG_SUMMON_RISE` is exceeded. Both therefore depend on the shared tables keeping the same step count and loop points. The shared header must define the scripts as `constexpr` so the addresses stay valid and nothing is added to static initialisation. I still need to check whether any other fighter keeps its own copy of these tables.

For tests, I would step each summon frame by frame before and after the move. The checks are that sprite and box frame per step match, that the weak summon ends after its last step, and that the strong one cycles steps 6–9 until it has risen past the threshold. Each check should run on both fighters.